The exception library and its tests and samples are formatted by hand, and the style drifts from file to file. Parameter lists wrap at different widths. The catch macro sometimes shares a line with the closing brace of the try block. Nested preprocessor includes are not indented, and some test and sample lines run far past the usual width. I want the whole tree to follow one formatter-driven style, so that running the formatter leaves nothing to change and reviews show real edits only. Behaviour, messages and test expectations must stay exactly as they are.

Right now the code follows no single layout. The `StdException`, `CPPException`, `UnexpectedException` and `BadHandlerException` constructors wrap their parameter lists early, often one parameter per line, even where more would fit. The `QUORBEL_TRY { ... } QUORBEL_CATCH(...)` blocks close the brace and open the catch macro on the same line. The `#include <cstdlib>` and `#include <cxxabi.h>` lines inside `#if defined(__GNUG__)` sit flush left. In the other files, one-line try blocks, table initialisers and long `EXPECT_EQ` calls run well past the width used elsewhere. None of this is a bug. The cost is that every hand edit pulls the layout somewhere new, and diffs fill up with whitespace noise.

The cause is simply that nothing enforces a style. So the fix is to run one formatter over every source file and accept what it produces, rather than tidying by hand. That means a column limit of about 100, indenting after the hash for nested directives, and packing parameters up to the limit.

The catch macro is the main judgement call. The formatter does not know that `QUORBEL_CATCH` belongs with the preceding block, so it moves the macro to its own line after the closing brace. I could teach the formatter about these macros, or fence the blocks off from formatting. Both add configuration to keep up and leave some code outside the style. A brace on one line and the catch on the next reads fine, so I take the formatter's output. The same goes for `HoldClones(QUORBEL_HERE, [&] { ... }, ...)`: because a lambda is not the last argument, the formatter breaks right after the open parenthesis. That looks a little odd, but I accept it instead of working around it.

The real hazard is anything that depends on line numbers. `QUORBEL_HERE` and `QUORBEL_THROW` capture the current line, so moving code changes what gets recorded. In the guard test, `Block` used to throw from a one-line body. After reformatting, the throw lands on its own line inside an `if`. The test should record that line itself, for example by setting a variable to `__LINE__ + 1` just before the throw, rather than relying on a fixed number. Any other test that hardcodes line numbers probably needs the same check.

String literals also need care. The expected report text and the "needs two exceptions" message may be split or moved, but only at literal boundaries, so the concatenated text stays byte-identical. The nested ternary in the sample's detail-level selection must keep its order and meaning after rewrapping.

I would still scan the rest of the tree for code outside the formatter's reach, such as generated sources or deliberately aligned tables, before formatting everything. For verification, the existing tests should pass unchanged apart from the line-tracking adjustment. The expected `std::invalid_argument` report prefix should still match. A second formatter run should produce no changes, which is the property that keeps the tree clean from now on.